After removing a texture in the texture browser and adding another, the display can keep showing the old picture. This happens when the new texture takes the freed handle and its pixels land at the same memory. The display should always show the current texture. It should also refresh when a texture is replaced or its alpha map is changed.

Today GfxRenderDevice::TextureFor keeps a cached GPU texture per slot. It remembers the address of the entry's colour pixel data and whether the entry had an alpha map. It rebuilds only when one of those differs. That misses real changes. A texture released and another inserted can reuse the same handle, and the allocator can hand back the same pixel buffer address. The cache then looks valid and the old image stays. An in-place edit that keeps the buffer has the same problem. Address identity is simply not a version. Comparing pixel contents would cost a full compare every frame.

So I want the table to stamp each entry with a revision from a counter that only grows. TextureTable::Insert sets it, and so does Mutable, since every change goes through Mutable. The cache then stores the revision and rebuilds when it differs. That also covers adding or removing alpha, so hadAlpha goes away. A test should check that the revision goes up in each of these cases: a new entry reusing a freed handle, setting alpha, removing alpha, and re-adding from memory. An end-to-end test through the browser's menu should check that the view shows blue, not red.